When a save fails because the disk refuses the file (it is full, read-only, and so on), the user gets a program-error report, as if the program had a bug. The old file does survive, but the user has no way to free space and try again. A refused disk write should be reported plainly, in the disk's own words, and the user should be able to retry or cancel.

Today CloseFile folds every failure into one path. A write error or a CommitSave error cancels the QSaveFile and goes through RaiseProgramError, so a full disk looks like an internal error. I want to split two cases. A value the file cannot hold is the program's fault, and writing again would not help, so it still raises. A disk refusal should stop writing, clear the status message, and ask Retry/Cancel with the file name, the disk's error and a note that the file on disk is unchanged. I keep that value error in its own field so it takes priority and nothing is written when it is set. I only tell the user and do not re-write inside CloseFile, because out_ holds the text and the target has been cancelled. The cleaner way is for callers to reopen and write everything again. So CloseFile exposes a flag, and the config writer and the bundle writer loop while it is set.

Cancel closes the file unwritten. It is also what a program without a window answers, so headless runs end. Retry leaves the file ready for OpenWrite again. Reset and OpenWrite must clear the new state. Tests should pin down a single prompt titled "File Not Saved" that mentions the path and "No space left on device" and not "Internal error", with the old file kept. They should also check that Retry, once room is made, writes the file for both plain and packed plans, and that only then does the save count.